When another program holds Fenwave's database write lock, changes made in the window fail without any sign, and the user thinks they were saved. The user should be told when a change was refused, and code that retries such writes should be able to tell that it met a lock.

Today the model header offers inTransaction, which runs work inside a transaction, and store calls that queue on the database. When a statement gives up because another connection holds the lock, nothing above the queue hears of it. The queue can now report per thread whether its last block met a lock. So the model needs its own per-thread record of that, a way to clear it, and a way to ask whether a transaction is running on the thread. A caller such as a start action can then clear the record, do its writes, and check afterwards.

On the window's thread, meeting a lock should post FNWDatabaseWriteFailedNotification so the coordinator can alert the user. Code that keeps locked writes to retry them later must not set off that alert. I use a scoped RAII guard that saves and restores the previous state, not a plain flag setter, so nested scopes and early returns stay correct. A test should check three things: a locked write on the main thread posts once, the same write inside the guard posts nothing but still sets the met-lock record, and clearMetLock resets it.